Dialogs look up the interface language themselves. Each one reads the global current language, works out its language file path, and calls the text-lookup helpers with the name and file as two separate values. This plumbing is repeated and easy to get wrong. Callers should hand dialogs one language value they can ask for dialog and message texts. That way the dialogs no longer depend on the interface-language module.

Right now the interface-language module keeps a static struct named ProgramLanguage holding the name, the file and the Qt translator. InterfaceMessage and InterfaceDialogText pass Current().name and Current().file straight to MessageText and DialogText. The dialogs (ConnectPda, Settings, Zoom, Find, About) call InterfaceLanguage() and LanguageFilePath() and then DialogText or MessageText. WorldTime takes only a name string. The Language type is moving into the dialog constructors. This module needs a function that returns the current language as a Language built from the stored name and file, and ProgramLanguage is the natural name for it. That means renaming the internal struct to CurrentLanguage so the two don't clash. InterfaceMessage and InterfaceDialogText then become thin wrappers over ProgramLanguage().Message and Dialog.

The function returns a Language by value rather than a reference to the struct. A dialog then holds a plain name-and-file value and never sees the translator. I also have to update every constructor call site to pass ProgramLanguage(), and those still need a look. A test should check that ProgramLanguage() reflects the name and file set by the latest SetInterfaceLanguage call. It should also check that InterfaceDialogText and InterfaceMessage return the same text as before for a given key.